Registering the native messaging host writes its manifest in place. A browser starting the host during a re-registration can read half a file, and a link left at the manifest's name gets written through. The manifest should appear whole or not at all, readable by the browser, in a folder only the user can open.

Today register_host makes the manifest's parent with create_folders, which uses the default mode, and writes the text with write_whole_file straight onto the manifest's name. A concurrent reader can therefore see a partial file. Writing also follows whatever sits at that name, including a link to another file. The file helpers are changing alongside, so I will probably rely on write_whole_file writing beside the target and renaming into place. I will pass FileReaders::Everyone because the browser must read the manifest and it holds nothing private. The folder gets create_private_folders with a count of 1, so only the manifest's own folder is restricted, not the ancestors above it. That matches how the store passes 3 for its own three folders.

The tests should pin several things. A planted link at the manifest is replaced, and its target keeps both its contents and its mode. The manifest ends up 0644 and its folder 0700. A reader polling while registration alternates between two manifests of very different length only ever sees one of the two, and no temporary file is left beside it afterwards. Unregister still needs to leave the folder in place.